On POSIX, a file whose name is not valid UTF-8 cannot be reached. A directory listing turns such a name into text, with each stray byte escaped as U+DC80 to U+DCFF. Handing that text back to the host for a file check, a stat, or a tool's argv fails, because only strict UTF-16 is accepted there. Paths like "/caf\xE9.txt", or a tool path read from an 8-bit registry file, should name exactly the bytes they came from. Text that stands for no byte string, or holds a NUL, must still name nothing.

Today AppendFileSystemPath and ArgvOf in the POSIX host convert with TryAppendUTF8WithoutNul. That call accepts only well-formed UTF-16 without NUL. The escapes that FileNameToString produces for non-UTF-8 bytes are lone low surrogates, so any path listed from disk with such a byte is refused. StringToFileName does undo the escapes, but it is lenient. It would turn a lone high surrogate, an unescaped low surrogate, or a run of escapes that together form valid UTF-8 into some bytes. For a path given to the system, that means opening a different file. That is worse than opening none.

So I want a strict counterpart, TryAppendFileNameWithoutNul, declared next to StringToFileName. It takes exactly the texts that FileNameToString can produce, so the round trip is exact. It refuses a NUL, a lone high surrogate, a lone low surrogate outside U+DC80 to U+DCFF, and escape runs that decode as well-formed UTF-8, such as DCC3 DCA9. When it refuses, Out must stay as it was. Both host call sites switch to it, argv items included, so a file name reaches the tool unchanged. The registry reader should decode its 8-bit text as FileNameToString does rather than through DecodeTextFile, so that a tool path holding \xE9 survives. The existing 8-bit registry test row that expected U+FFFD then expects the escapes instead.

The test should be a table. It should cover ASCII, genuine UTF-8 including an astral character, a Latin-1 escape, broken UTF-8, escapes at the end of the string, a NUL alone and next to an escape, both kinds of stray surrogate, and escapes that form a character. Each row checks the return value and that the text already in Out is kept, with the bytes appended only on success.